NameRefusal decides why a typed name cannot be given to a sheet, data source, parameter or distribution. Today each of its four cases repeats the same steps by hand: find whether the property belongs to that kind of object, check for a clash with another object's name, then fall through to shared code that tests a flag and an empty name. The distribution case does the same thing in a different shape. I want one rule for all four kinds, so they cannot drift apart, with exactly the same refusals and messages as now.

Right now NameRefusal trims the given name, then switches on the mode. Each case calls ownerOf to set a local flag `ours`, and calls otherNamed to fill `duplicate` with a message. After the switch, shared code returns nothing when `ours` is false, a fixed message when the trimmed name is empty, and otherwise `duplicate`. The 'T' case differs. It takes the CBInfoAct owner and fills `duplicate` only when that act has no m_pParent and another top-level act has the name, because steps are found through their distribution and only distributions need unique names. The other three cases treat every object as counting.

Because of this split, the order of checks lives after the switch, while each case builds its own partial result in mutable state. A fifth kind, or a change to one case, could easily set one variable and not the other. I plan a small template next to ownerOf. It takes the object list, the property, the trimmed name, a ready-made duplicate message and a predicate saying which objects count. It returns nothing if none of the objects owns the property, the empty-name message if the name is empty, and the duplicate message only if the owner itself counts and otherNamed finds a counting object with that name. Every case then becomes a single return, and default returns empty. For S, D and W the predicate is the existing `any` lambda, so the owner always counts. For T it is "has no parent", applied both to the owner and to the objects it is compared with. That matches the old combined condition exactly.

Another option is to keep the flag and only factor out the tail. That still leaves four hand-written owner and duplicate pairs, so I prefer making the predicate a parameter. The messages stay as they are: notUnique with the sheet, parameter and distribution text, and the literal combo-value text for D. They are now built eagerly at each call site. The one visible difference is that otherNamed is no longer called when there is no owner or the name is empty, and its result was never used in those paths anyway.

A test should cover, for each mode: a property owned by no object of that kind gives an empty result; whitespace-only input gives the empty-name message; a clash with a trimmed name gives the exact duplicate text; and for 'T', a child step whose name matches a distribution, or a distribution whose name matches a step, is not refused.